The umbrella header for the widget layer gives only a one-line description. Anyone starting with the library cannot see how a page fits together, who owns the widgets, how focus and key capture work, which thread may touch widgets, or how to test a page. The header should answer these questions where people first look.

Today the single-include header is a one-line comment followed by includes. New users have to piece the model together from the separate headers. The model is this: containers such as Flex, Grid, Frame and Pages hold widgets through std::shared_ptr, and the parent owns them. Focus comes from the flag passed to AddItem. An input capture returns nullopt to consume a key. Other threads must go through QueueUpdateDraw. I want that summary at the top of this header, with a short sample that builds Pages, Table and Flex and calls SetRoot. The sample has to match the real signatures, which I still need to check: the argument order of Flex::AddItem and Pages::AddPage, and the name of the Flex::Direction::Rows enumerator.

This is documentation only, so a note beats a separate guide, because it sits where people include the library. The testing hint (MemoryScreen, Dispatch, Text/Find/StyleAt) should point to application.hpp and not repeat it. Alongside this, TerminalScreen::Init narrows setlocale to LC_CTYPE so that number formatting keeps the C locale, and it sets the curses escape delay to 25. No test can check a comment, but compiling the sample snippet in a test would pin down its accuracy.